Copying Paradox tables into PostgreSQL sends every row as batched inserts through the data source's driver. That is slow on large tables, even though PostgreSQL has its own faster way to load rows, COPY. In the fast mode, the transfer should load rows with COPY on a second session to the same database, and say so once. If the server refuses that session, the rows should go as inserts, also said once, and arrive the same. A user should be able to ask for inserts with --inserts, and a dry run should always use inserts.

Today `copyRowsInBulk` always prepares a batched `InsertStatement` on `target_` through `prepareInsert`. `copyInTransaction` wraps each table in `BeginTrans` on that same connection, so a failure rolls the whole table back. I plan to give `TargetProduct` a virtual `openBulkSession` that returns none by default, with PostgreSQL overriding it. `open()` calls it only when the mode is Fast and loads are allowed. A refusal comes back as text, which I turn into `loadNote_` ending in ": the rows go as batched inserts". The caller prints either that note or a line naming the load (`loadName`, e.g. "COPY"), so the user hears about it once per run and not once per table.

The bulk session is a separate connection. A transaction on `target_` therefore cannot cover rows written through it. When `load_` is set, `copyInTransaction` skips BeginTrans and calls `copyInto` directly. It relies on the load committing whole or not at all on its own session. The work table it fills has to be committed before the load can see it, much as on a product whose DDL commits at once, so a failed table is dropped instead of rolled back. On anything short of Done I reset `rowsWritten_` so no partial count is reported. The insert itself comes from `load_->load(QuotedName(table), layout.parameterTypes())`, so the chunked sending loop stays the same. Cancelling has to reach the load too, so `cancelRunningStatement` also cancels `load_`.

The caller sets `sendAsInserts` for --inserts and for dry runs before `open()`. A test should create a role whose CONNECTION LIMIT is 1, so the second session is refused. That run should succeed with the refusal reported exactly once. A COPY run should produce the same count and sums as the insert run, and a run with --inserts should never mention COPY.